Refolding a list of key/value rows into an object is only checked for a handful of rows. With many rows and repeated keys, the later value must win and each key must keep its first position. The behaviour past the small-object path needs pinning down so regressions are caught.

The existing Refold test feeds norm::refold('m', ...) a few rows and expects duplicates resolved so that {"a":3,"b":2} comes out. The "a" key keeps its first slot and takes the later value. That only exercises small inputs. Probably object handling switches to a different lookup once there are more entries. A bug there could reorder keys or keep the first value instead of the last, and nothing currently guards against it.

I'll build 40 rows: two rounds over keys "0" through "19". Round zero gives value k and round one gives 100+k. I'll assemble the expected string from round one, so it lists keys in first-seen order with the 100+k values. Numbers go through json::Value::number with a std::uint64_t cast, and the comparison uses json::to_string. Whether 40 entries is really past the threshold still needs a look in the object implementation. The existing failure cases stay as they are.